When a dict with tuple keys is passed as data, {(a, b): v} is meant to read as {a: {b: v}}. Today that nesting works on the Python objects before keys are turned into text. As a result, a dict given as a plain value can be changed in the caller's own data when a tuple key extends it. Keys such as 1 and "1", which name the same element, can also come out as two separate members. The nesting should work on key text, leave the caller's objects untouched, and keep first-seen member order.

Right now the host helper `nest_tuple_keys` builds a new `py::dict`. For a plain key it stores the caller's object as is. For a tuple key it walks the fields, reusing whatever dict already sits under each field. So if the input has "a" mapped to the user's own dict and also ("a", "b"), the helper writes "b" straight into the user's dict. Only after nesting does `value_of` map keys through `key_text`. Keys that differ as Python objects but give the same text therefore stay apart and become duplicate members of the resulting object.

I want the host only to split each key into text fields and convert each value. The host then hands the list of fields and values to a core function, `nest_keys`, which builds the nesting in the data layer. I use a small `Nest` tree with an `unordered_map` from key to position, so keys merge by text and members keep the order they were first seen. A mapping given as a value is converted first. When a later tuple key goes through it, its members are moved into a fresh level. When a key is set plainly, any nested level under it is dropped. Anything else under an inner field gives way to a new mapping. No Python object is ever written to.

The host computes the depth as `depth + fields.size()` for the value, so the depth limit still matches the real nesting level. Empty field lists are skipped, though the host never sends one. `nest_keys` needs a declaration in the data header. Tests should pin down first-seen order, extension of a dict given as a value, replacement by a later plain key, merging of 1 and "1", and that the input dict stays unchanged.